`kelm plan` shows the plan against the database as it is now, and it says nothing about change scripts that apply would run first. Users get misled by a plan or refusal that those scripts may change. Plan should name the pending scripts and the objects they name. Apply should refuse early, before running scripts, when a refusal cannot be resolved by them.

Today the header declares plan_for_database as returning a bare Plan, and plan_against_live just builds the plan from the repository, live set and inventory. Pending change scripts never enter the picture, so `kelm plan` is silent about them. Apply runs the scripts before planning, so a refusal for an object no script touches only shows up after the scripts have changed the database. I want plan_for_database to return a small struct with the plan, the pending script names and the "schema.name" of the objects they name. A shared text helper formats that, so the plan verb's note and the context added to a refusal read the same. If the applied-change bookkeeping is not there yet, every script counts as pending.

For apply, I need to know which objects a refusal names. Parsing the error message would be fragile, so plan_against_live gets an optional out-parameter for the refused keys and passes it through to build_plan. That also needs a look at build_plan's signature. The default of nullptr keeps the other callers as they are. In apply, if every refused key is named by a pending script, the refusal waits for the scripts to run. Otherwise apply stops before running any script. This makes the plan once before the scripts run, and before the run's deployment row, so the interrupt test's deployment count for the second scratch export now expects "1\n". Tests should check that a refusal naming only scripted objects waits, and that an unrelated refusal stops apply before any script runs.